The application object comes up with no MIDI client and no input port. They stay null until MIDI set-up runs, so anything that touches the receive channel or the source pop-up before then, or on a machine with no MIDI system, has nothing to work on. The state also has no destination side at all: no destination list, no chosen destination, and nothing recording whether all sources or "ALL DESTINATIONS" are chosen.

A freshly created application should already hold an inert client and input port and should carry that destination state. The creation tests should describe this.

Right now `AppState` holds `client` and `port` as plain shared pointers that stay null after `App::App()`, which is defaulted. The creation test `ObjectsAreNilAndFlagsFalse` asserts exactly that. The MIDI types are forward-declared at global scope (`MidiClient`, `MidiPort`, `MidiEndpoint`), while the concrete objects now live under `platform`. There is also no destination counterpart to `realSources` and `currentSource`, and no flags for connect-all or for the all-destinations choice.

The need comes from set-up order. The receive channel lives on `port->CurrentChannel`, and the source pop-up is filled from the client. Both are reached before `InitMIDI` runs, and they stay reachable when there is no MIDI system at all. Guarding every access against null would scatter checks everywhere. Constructing the two objects eagerly in the constructor is simpler: a `MyMidiClientMBS` and a `MyMidiPort`, left inert until `InitMIDI` registers them. The other objects (`outport`, the two virtual endpoints, `currentSource`) only make sense once a backend is open, so they stay null at creation.

On the state side I move the pointer types to `platform::MidiClient`, `platform::MidiPort` and `platform::MidiEndpoint`. I add `realDestinations` alongside `MIDI_Dest_Array`, plus `currentDest`. That pointer is only a record of the choice, because nothing is ever sent to it. I also add the `AllSources` and `AllDestinations` flags. `parkedDest` is a destination text that a later rebuild would select; nothing sets it yet, but it belongs to the same state. `MidiNoteKeys` remembers which key each incoming note-on played, so that a note-off still releases the right key after the transpose changes. This test file doesn't check that table, so I leave it out here. The `App` declaration gains `InitMIDI`, the setup and update functions, and `DisconnectAll` / `ConnectAll`. Their bodies live elsewhere.

One edge case matters for what "inert" means. An inert client must report handle 0 and zero sources, and an inert port must report handle 0 and channel 0. If either default differs, code that runs before `InitMIDI` would see a half-live object. I should also confirm that entries in `realSources` may be null when the system gives no endpoint, with an empty text beside them. That only affects later tests, not creation.

For this test file, the creation tests need to reflect the new contract. The test now includes `midi/MyMidiPort.h` and `platform/MidiObjects.h`, so it can call `Handle()` and `NumberOfSources()` on the objects. First it should assert that `client` and `port` are non-null, and assert rather than expect, since the following checks dereference them. Then it should check that `client->Handle()` is 0, `client->NumberOfSources()` is 0, `port->Handle()` is 0 and `port->CurrentChannel` is 0. It should also check that `currentDest` is null, and add `AllSources` and `AllDestinations` to the all-false flag loop. In the lists test, `realDestinations` should be empty and `parkedDest` should join the empty-text loop.

I keep the existing null checks for `outport`, `RivurAvoru_In`, `RivurAvoru_Thru` and `currentSource`. That pins down that eager creation covers only the client and the input port.